The click-to-frame measurement collapses every click into a single figure: the time from the mouse release until no paint is pending. Some clicks trigger animations or timed pauses, such as a flash or a falling plane, and those sit in the same median and p99 as ordinary clicks. The report therefore says little about how fast the shot itself shows up on screen. I want it to show two things separately: how soon the computer's field shows the shot, and how soon the computer's answer is painted. Clicks that waited on an animation should be counted apart rather than mixed into the latency figures.

Today PlayOneGame installs a PaintCounter on both battlefields. It counts paint events per field and times each click with a local QElapsedTimer. The timer runs from just before the synthetic release to the return of PaintPending. That one number goes into Figures::Milliseconds, and MeasureClicks prints median, p99 and max of it. The counter only answers "was there a paint at all". A click is flagged Unpainted if the computer's field was never painted, or if the computer answered and the player's field was never painted.

The trouble is that the measured span covers the entire resolution of the click. When the rules wait on a timer (a pause, a flash, a falling plane), they run a nested event loop, so the span includes deliberate animation time. Those clicks blow up the tail and hide the number that matters, which is when the first frame showing the shot appears. I need two timestamps per click. The first is the moment the computer's field is first painted after the release. The second is the moment everything, including the answer, has been painted. I also need to know whether a timed wait happened along the way.

My plan is to replace the counter with a ClickWatch. Its Start() resets the state, records the current loopLevel() of the thread as a baseline, and starts its own Clock. To get a timestamp that includes the paint work, the filter cannot just note the event when it arrives. For a Paint on one of the two fields, it calls watched->event(event) itself, then reads the clock, records the first such time per field, and returns true so the event is not delivered twice. Detecting a timed wait is the other half. A per-widget filter only sees that widget's events, so I install the watch on qApp instead. Any event seen at a loop level above the baseline means someone entered a nested loop during the release handling, and that sets TimedWait. A filter on qApp sees everything, so the paint branch has to check that the target really is PlayerField or ComputerField. Otherwise a paint on some other widget would get timed or swallowed.

Figures becomes Shot (release to the computer field's first frame), Answer (release to fully painted) and a count of Animated clicks. Answer is only recorded for clicks with no timed wait, because those are the only ones where the full span is honest latency. Unpainted clicks now skip everything else. That matters because a missing timestamp is -1 and must never reach the percentiles. The existing skips for giving up, clicks that did nothing, and the game-ending shot stay as they are. The report prints shot and answer medians and p99 separately, plus the animated and unpainted counts. The max column goes away. Failure now means any unpainted click, or an empty Shot list. Answer may legitimately be empty on a level where every click animated, so Percentile probably needs a look to confirm it handles an empty vector sensibly.

One edge case is the baseline. The measurement itself runs inside the app's event loop, so the baseline is whatever level that is, not zero. Recording it in Start() keeps it correct. PaintPending probably processes events, perhaps in a nested loop of its own. If it does, that would set TimedWait on every click, so I need to check whether it raises loopLevel. The QThread include is also needed.

As for checking the result: each level should still report a non-empty shot series and zero unpainted clicks. Shot times should come in below answer times, and some clicks should show up as animated on levels where the rules flash or drop planes.